The CLI test table is laid out in a way that does not match the formatting style now applied across the project's test sources. The adjacent string literals in the row that checks the written report's header sit on the same line as the exit code. They should be reflowed to the project's layout so the test sources stay consistent and future diffs stay clean. Behaviour must not change.

In exitStatus_data, the row "0: report written, header first" streams the expected exit code 0 and the first piece of the expected header text on the same line. The continuation literal "Fim\t02/03/2015\t18:00:00\r\n" is indented to line up under that first piece. Other test sources are being reflowed the same way. For example, kExemplo and kCabecalho are broken at the literal boundaries, and the long concatenations in resumo and exemplo are wrapped. So this file should follow the same style.

I put 0 on its own streamed line. The concatenated header then starts on the next line, and its continuation is aligned under the opening quote. It stays one adjacent-literal concatenation, so the expected string is byte-identical. The command string and the other rows do not change. I am not adding a new test, because nothing is asserted differently. The existing rows still have to pass unchanged, and that confirms the reflow kept the meaning.